The CRC-32 routine currently uses sixteen lookup tables and folds sixteen bytes per loop pass. That doubles the zero-filled table storage to 16 KiB and gives the main loop a long unrolled body, which matters in builds optimised for size. The aim is a smaller routine with less table storage that is still fast enough for large targets, within about twice zlib's crc32. The checksums it returns must stay exactly the same for every input, including short buffers and leftover tail bytes.

Right now Crc32Update builds g_crcTable[16][256] on first use. In that table, entry [k][b] is the register after byte b followed by k zero bytes. BuildCrcTable fills row 0 bit by bit. It then makes rows 1 to 15 in one pass over the rows laid end to end, where entry i comes from entry i - 256 shifted by one zero byte. The main loop takes sixteen bytes at a time as four little-endian words, each handed to FoldWord at offsets 12, 8, 4 and 0. A byte-at-a-time loop using row 0 handles whatever is left. The table lives in .bss, so it adds nothing to the file, but it is still 16 KiB of memory, and the sixteen-way fold is a lot of code.

I want slice-by-8. The table becomes g_crcTable[8][256], 8 KiB. The builder's end-to-end pass stops at 8 * 256, so it makes rows 1 to 7. The main loop takes eight bytes: the first word is XORed with crc and folded at offset 4, the second is folded at offset 0. Row k is the same data whatever the slice width, and FoldWord reads four consecutive rows from the offset it is given. So offsets 4 and 0 cover rows 7 down to 0, and the result is the same CRC. Only the rows past 7 go away.

I could also drop to slice-by-4 or plain byte-at-a-time for even less code. The existing comment already explains that the table replaced bit-by-bit because 64 MiB took 0.47 s. Eight slices keeps most of the speed, about twice zlib's crc32, and halves both the loop body and the storage. That trade suits the size-optimised builds. I keep the register trick on `table`, which stops i686 from needing an absolute relocation per lookup, and I keep TESSEL_INLINE. I update the comments that say "sixteen" so they say "eight".

Edge cases: when count is below 8, the code skips the main loop and uses the tail loop only. The tail now runs at most 7 bytes instead of 15. The built-check on g_crcTable[0][1] is unchanged, because row 0 is built the same way. The MinGW section attribute stays on the smaller array. Before finishing I still need to check whether anything else depends on the table's dimensions.

A test should compare Crc32Update against known CRC-32 values. That means the empty input, "123456789" giving 0xCBF43926, and buffers of length 7, 8, 9, 15, 16 and 17, so the boundaries between the main loop and the tail are covered. It should also check that feeding a buffer in pieces of different sizes gives the same result as feeding it in one call.